The Convert dialog's knowledge of output formats is scattered through hard-coded index ranges. One range decides which formats have options, another which open the compression preview, a chain of branches picks each options dialog, and special cases ask the TIFF and BMP/DIB compression questions. The stored "Convert/Format" value is just the list position. That only matches the real format index because the one format a build may lack (HEIC) happens to be last. Adding a format, or losing a different one, means editing every range and risks a wrong format being chosen or saved. The dialog should follow the shared format description, and stored choices should keep their meaning.

Right now BuildControls walks OutputFormats, skips rows where OutputFormatAvailable is false, and adds only the caption. Everything after that treats FormatList->currentIndex() as the format index. FormatChanged enables OptionsButton for 0..9, 12, 14..21 and 24..27, and fills the colour list from ColorListFor(index). OptionsClick writes the preview file for 1..8 and 24..26, then maps index ranges to "Invoke_...OptionsDialog" names, with BMP and DIB sharing one entry under modes 1 and 2. OkClick carries the TIFF Huffman/CCITT and BMP/DIB RLE warnings inline. BuildJob, SaveSettings and the extension lookups use the list position directly. The comment in BuildControls admits the assumption: the positions only line up because HEIC is the last row.

The real fix is to stop treating the combo position as the identity of the format. I will give each combo entry its format Index as item data and read that data back everywhere the position was used. LoadSettings then uses findData on the stored or first-run index. If the stored format can't be written in this build, findData returns -1 and I leave the selection alone instead of landing on a neighbour. SaveSettings and BuildJob write currentData().toInt(), so settings.ini keeps the same numbers it had before.

A small remap table inside the dialog is the obvious alternative, but it would leave all the other magic ranges in place, and the batch tool's help text would still list formats by hand. The format table in imaging/io/formattable.h already describes each format: caption, extension, colour modes and preselected mode, options entry and mode, whether the preview applies, the settings section, and a question callback. So the dialog should ask the entry and stop knowing the numbers. A private SelectedFormat() helper resolves the current entry, returning null when nothing is selected. FormatChanged then enables Options from a non-empty OptionsEntry and fills colours from Colors and Preselected. OptionsClick collapses to one InvokeOptionsLibrary call with OptionsEntry and OptionsMode, and it returns early when there is no entry.

For the warnings in OkClick, the entry's Question gets that format's settings via LoadFormatSettings(*Settings).For(*format) plus the chosen colour mode, and I show whatever non-empty text it returns. The old code compared ColorList->currentIndex() against 0 or 3. Passing the actual mode is sturdier, but it means skipping the question when SelectedColorMode() has no value. I have to make sure the TIFF and BMP/DIB entries reproduce the old conditions and wording. OriginalsReplaced and ConfirmReplacingOriginals dereference SelectedFormat() without a check. That probably holds because they run only with a format chosen, but I want to confirm the call paths. The header needs the SelectedFormat declaration and the include.

Elsewhere, the batch usage text should be generated from the table, including reasons for unavailable formats and the per-section keys. The typed settings struct gives way to per-section key/value sections, so the existing settings and conversion tests need rewriting. The JPEG 2000 compression checks become checks of the rate the entry prepares, for example 0.05 at the default of 75 and 1.0 when lossless.

Tests should pin down several things. A stored index must round-trip through load and save even when a middle format is missing. Each format's options entry and mode must keep the old mapping, with BMP at mode 1 and DIB at mode 2. The preview flag should stay on exactly the JPEG, JPEG 2000, WEBP, AVIF and JXL rows. The TIFF question should fire only for compress values 1..3 with a non-black-and-white mode, and the BMP/DIB RLE question only when Encode is 1 and the mode isn't 256 colours.